Two test files each define their own identical RAII helper that turns a screenshot's PNG bytes into a loaded graph and releases it at the end of the scope. The duplication should go: every test that decodes a screenshot should use one definition, so fixes land in one place.

In this test file, and in another test file, there is a local struct Shot. It writes the PNG bytes to a TempDir, loads them with LoadGraphFromFile, and calls ReleaseLibraryHandle in its destructor when the graph is not -1. Copying is deleted so the handle is released only once. The two copies are identical, which invites drift. The test support header already gives TempDir, CopyDemoData and FrameList to these tests, so the natural home is that header, next to the other helpers, rather than a new file. I'm keeping the name and behaviour unchanged so every use compiles as before.

The header will then need "platform/graphs.h", because the struct calls the graph functions itself. It can't rely on whichever file includes it to pull that in first. I should check that this file still includes the support header and no longer needs anything else that was only there for Shot. A defining struct in a header is fine across translation units. No new test is needed. The existing screenshot tests building and passing is the check.